When rsync, or another external tool the updater runs, exits non-zero without printing anything, the update still treats the run as a success. The same goes for a tool that cannot be launched at all. The failure only surfaces later, if a post-sync check happens to catch it. The update should report such runs as failures right away, with the exit code in the message, so users get an accurate reason.

Right now processOutcomeText prefixes "exit(N): " only when the exit status is non-zero and the trimmed output is non-empty. A silent failure therefore yields an empty string, or just the blank output. rsyncOutputIndicatesHardFailure returns false for empty text, so the sync is treated as successful. A launch failure comes back as "执行失败: ..." and the classifier also lets it through. I am dropping the output-emptiness condition so any non-zero status gets the prefix. I am also making the classifier treat text that starts with "执行失败:" as a hard failure. I could have special-cased empty output in the classifier instead, but then a zero-exit run with no output would look like a failure. The exit status is the reliable signal, so I key on it. Blank and invalid-UTF-8 output keep whatever text there is after the prefix.

The runner tests need new expectations: "exit(3): " for no output, "exit(3):   \n" for blank output, and "exit(5): " for undecodable bytes. The classifier row for the launch failure flips to true. In the failed-runs tests, a silent "exit 1" rsync now aborts with "同步失败(主文件): exit(1):" and a shorter progress sequence. The index.php-missing row switches to "exit 0" so it still exercises the post-sync check. I should probably check other callers of processOutcomeText in case any of them relied on empty output.